The screen-op tests, along with the other game-layer tests built on the title world, set up their world from the datakit demo title. They call WriteDemoTitle and copy every DemoTitleTexts entry into StrRes by hand, and they hard-code the demo's picture ids (5200, 5202, 5207 and so on). That ties game tests to the demo content: any change to the demo art or numbering breaks them. The tests should instead get their title pictures from a test-owned fixture that holds its own picture ids. The tests should pass no matter what the demo ships.

Right now ScreenOpsTest::SetUp writes the demo title into the working folder with datakit::WriteDemoTitle, then loops over DemoTitleTexts to fill a StrResFile. The picture constants kBackdrop, kHover, kButtons, kHeader, kToggle and kSlider are bare numbers that only mean something because the demo puts pictures at those ids. kMissing is 5299, and the test expects that id to name a file that does not exist. That only holds while the demo never uses 5299, so the test is silently coupled to demo data in a second way.

The title menu and title options tests have the same setup duplicated, so I'm moving all of them onto a shared game-side title fixture. It writes the pictures and registers their texts in one call, WriteTitleFixture(texts), and it exposes the ids as TITLE_FIXTURE_* names. My local constants keep their short names but become aliases of those, so the test bodies don't change. I could have kept the demo and just named its ids, but that still leaves game tests depending on what the demo art looks like, and a fixture that the tests own is the point. For kMissing I pick 7099, and I need to make sure it doesn't collide with any fixture id. The widget pool test already claims the 7100s, and whatever range the title fixture uses still needs a check against both. Its text still points at pic\missing.pic.

The datakit/demo_title.h include goes away and game/title_fixture.h comes in. What the tests should still pin down is unchanged: each screen op creates its widget from a real picture, and naming the missing picture fails cleanly. I'll rerun the existing cases and make sure they pass against the fixture art. Anything that depended on the exact demo picture sizes may need a look.